When a run includes a method program, the plotted run gives no sign of where each program step began. The journal records the step events, but on the chart only trips and resets are drawn as marks. Readers want step boundaries visible on the plot, each labelled with its step number, so that pressure and flow changes can be matched to the program step that caused them.

In `draw`, the loop over events sets aside some events as notes (unconfirmed, missing-file, chain-mismatch and others). For a `limit-trip` or `limit-reset` it draws a coloured vertical line down the plot area and names it. A `method-step` event gets none of this handling, so step timing is lost on the chart. I will check that `method-step` events reach this loop, meaning they are not dropped earlier by the range filter or the notes path.

I plan to handle `method-step` before the trip check. It gets a thin dashed line in a new neutral grey `stepColour`, so a step boundary cannot be mistaken for the red trip or green reset. The label is only the first word of the detail, which is the step number, set just inside the bottom of the area. The full detail also holds planned time, pass, flow, pressure and name, and it would clutter the plot, so the report summary covers the planned time and name instead. After drawing I `continue`, because a step must not pass through the trip and reset branch. A test should render a range that includes step events and check one dashed line per step, labelled with its number.